The logic analyser's waveform view has several readability problems. Traces, grid lines and time labels keep going a couple of columns past the end of the recorded data, so it is unclear where the record stops. Time-scale labels sit at fixed pixel steps and show awkward times that can be clipped at the right edge. The trigger point, the selection's two ends and the cursor position are not marked in the plot. Some fixed text colours are hard to read on light or dark background themes. The view should show exactly the record, with clean, round, readable time labels and labelled position markers.

Today paintRegion stops the traces at stopAt, which is the larger of buf.capacity and kBufferCapacity plus kFillColumns (2). So the drawing is tied to the buffer size and not to recordEnd(buf), and the padding past the end shows as real signal. The grid also runs all the way to the client's right edge. I'll compute n = recordEnd(buf) and endX, the clamped pixel of the first position after the record. Traces break at s >= n, grid columns stop at endX, and grid rows end at min(clientWidth - 10, endX). When zoom is at least one, the last sample must not draw an edge toward p + 1, so b1 falls back to b0 at the end. When zoom is below one, each column folds per + 1 samples with per = 128 / zoom. That is wrong whenever 128 is not a multiple of zoom, because columns differ in width. I'll fold from s up to and including the next column's first sample, capped at n - 1, so boundary edges still show and nothing reads past the record. The new zoom ladder elsewhere (3, 5, 6, 10…) makes uneven widths common. The scope renderer has the same bug with step = zoom / 128, and it is being fixed alongside.

The time scale currently steps by a grid-rounded 9 characters and formats whatever sample count lands there. The labels are arbitrary durations, and the limit arithmetic can still clip them. I'll move the layout into a free function, timeAxisLabels, declared in the header so it can be tested and shared with the scope view. It tries steps of 1, 2 and 5 times powers of ten from 1 ns upward and picks a unit per step (ns, µs, ms, s). It takes the first step whose widest label, the last one in view, plus two characters of gap fits in the step's pixels. It then emits labels from the first multiple at or after the view's start until one would overflow right. The µs sign is two bytes in UTF-8, so the character count subtracts one for that unit. The first label at k == 0 reads "0". In paintRegion, labels beyond endX are dropped, and the right bound is endX plus eight characters so the last label can sit whole.

For the marks, I'll draw one-pixel lines for the trigger (view.triggerPos), the selection's start and end, and the cursor. Each gets a small label on a row for its kind (the two selection ends share one) with a prefix such as "T " or "A ". The label goes beside the line and flips side when it would leave the client or cross kPlotLeft. The cursor is hidden while the tracking line stands for it, so cursorLine returns -1 when trackShown is set. Partial repaints have to cover these lines. The renderer must now remember cursor_ and, when it changes, add spans around both the old and new positions wide enough for a label. Selection changes need the same treatment for their ends. triggerPos and recordEnd go into ViewKey, so a change to either forces a full redraw.

For colours, readableOn mixes the colour toward black on a light background or toward white on a dark one, in quarter steps. It stops once the luminance difference reaches 100, and at step 4 it returns the fully mixed colour no matter what. I'll apply it to the marked and disabled name colours, the time-scale text, remark text, and label text on the mark colours.

One edge case is n == 0: traces are skipped, and endX clamps to kPlotLeft. Another is a rate of 0 or an empty range: timeAxisLabels returns nothing. For very large steps, decades run up to 12, so the loop ends.

Tests should check several things. timeAxisLabels should give round values in the right unit, with no two labels closer than their width plus a gap, and every label should fit inside right. readableOn should return the colour unchanged when the contrast is already enough and a shifted shade otherwise. Nothing should be drawn past recordEnd. An edge on a column boundary should show at uneven zooms. A cursor move should repaint both the old and new label spans.